The firmware HEX reader is too trusting. It ignores record checksums and does not check that a record's length matches its data. It does not refuse unknown record types, extended-address records that point past 128 KB or disagree with where the rows fall, or files that are empty or hold no data. A file cut off at a line boundary, with no end record, also counts as complete. Any of these could be flashed as a broken image.

A resume point from an interrupted update can also be reused for a different phone number, chip or image.

The wanted behaviour:
- Refuse such files as a whole, or at the line that broke, with a clear reason that says the file is not sent.
- Skip start-address records.
- Refuse oversized files before reading them.
- Keep a resume point only for the tracker and image it was made for.

The reader at present takes any line that starts with a colon and has an even count of hex digits. If a line's type field reads 01, it stops and calls the file complete. Every other line is taken as data at its address. Nothing checks the checksum byte, so the test helper `Rec` writes a literal FF there. Running out of lines after trimming blank ones also gives `complete`. That is why "starts at 0010" with a single record and "trailing" without an end record pass today. A transfer that breaks between two lines therefore looks whole. I want the end record to be the only thing that makes a file complete. The cut-at-a-line-boundary case should fail with a reason mentioning the end of the file, at stopLine 0.

Once the reader sums each record, the helper's fake FF checksum breaks every test. So `Rec` has to build the record as bytes: length, the two address bytes, type, then data, ending with the two's-complement checksum. It hex-encodes the result in upper case, which matches how the E2E test's `Record` builds its lines.

Every case that expects `complete` now needs an end record. For the loops that build the large "crossing" and "twice" lists, a small wrapper that appends the end record reads better than editing each loop. Cases that stop mid-file keep their stopLine and need no end record, because the reader stops before reaching it:
- version line
- gap
- garbage
- crosses into the next row
- 32 bytes

Inventing a new guess about whether a line-boundary cut is "probably fine" would be wrong. A cut there looks exactly like a short file.

The new refusal test covers the cases I care about:
- An empty list and a list of blank lines both give "пуст" at line 0.
- An end record alone, or a start-address record followed by the end record, has no data records. Both are refused as a whole.
- A flipped checksum is caught at line 2. I flip the last byte to 00, or to 01 if it already is 00.
- A length byte changed to 0F while 16 data bytes follow is caught at line 2 as a length mismatch.
- A type 06 record with a valid sum is caught at line 2 as an unknown type.
- A type 04 record naming block 2 is refused at line 1 as beyond 128 KB.
- A type 04 record naming block 1 that sits between rows of block 0 is refused at the data line after it, line 3, as the extended-address contradiction.

Each refusal should also carry "не отправляется" through `HexReadProblem`. I also pin the positive side. A file with a type 04 record for block 0, two rows, then type 03 and 05 start-address records and the end record must read as complete with two rows. The second row's bytes must be intact.

Size is the other edge. I write a file just past `kMaxHexFileBytes` using valid records whose addresses wrap within 64 KB. Reading it through `ReadHexText` must fail at stopLine 0 with "1 МБ" in the reason. The test expects `rows.size()` to be 1 in that case.

For resuming, the update thread now carries a job with an owner made of phone, chip and an image description. The resume state must check that owner. I claim a point for one owner and advance it to line 81, rotation 3, with some sums. Claiming again with the same owner and 4920 lines keeps it and returns an empty reason. Claiming with a different phone, chip or image drops it and returns a reason. So does a line count of 40, which is shorter than the saved line. After a drop the state resets to line 1, rotation 1 and zero sums. In every case the state stays allowed and takes the new owner, so the next interruption is recorded for the right tracker.